A worker thread can only ask the shell one question today: is a stop aimed at me? It cannot see any other command the shell posts through the same event, target and word. Jobs need the whole command the shell aims at them, so they can react to more than a stop. Existing stop checks must keep working exactly as they do now.

Worker::StopRequested does three things. It returns true at once when NbIsCurrentThreadAbandoned reports the thread as abandoned. It returns false when command_event is not set, or when either shared pointer is missing. Otherwise it reads the target, which with the word is valid only after the event has been seen set, returns false unless the target is 0 or this thread's id, and compares the word against NB_COMMAND_STOP. All the shell's command information is thrown away at that comparison. I want one reader that returns the command itself. ReadCommand keeps the same order of checks and the same read-after-event rule. It reports an abandoned thread as a Stop, returns an empty command for the no-event and missing-pointer cases, and passes target, word and m_thread_id to DecodeWorkerCommand, so the target filtering lives in one place.

StopRequested then just asks whether ReadCommand gives Stop. That keeps existing callers unchanged and avoids a second copy of the event handling. WorkerChannel needs to forward Command to ReadCommand, and the worker header needs the declaration. A test should check four things: an abandoned thread reads as Stop, an unset event reads as empty, target 0 or this thread's id with the stop word reads as Stop, and a different target does not.